The loader simulator has no way to ignore serial speed-change requests, so the loader's retry path for an unanswered speed change cannot be exercised. We want a user-set count of initial speed-change requests that go unanswered, exposed as --mute-speed-changes. The summary should also report how many link-control pings arrived.

Today the ProbeConfig fault knobs are all coarse. silent answers nothing at all, silentAfter stops answering for good after N new requests, and the busy, stale and corrupt knobs act on every Nth reply. None of them lets me drop only the speed-change request (payload 0x03, five bytes, serial only) and then behave normally. So I add a muteSpeedChanges count to ProbeConfig. LinkPeer::HandleFrame decrements it and returns nothing while it is above zero. Because it counts down inside the config, later speed changes are answered as before. I want a count rather than a flag so a test can check that the loader retries once or several times and then recovers.

To check that the loader really falls back to pinging, I also count pings in FaultCounters. A ping is the exact three-byte frame 00 01 01. It is counted before the silent and length checks, so pings count even when they go unanswered. The tool registers the new option and prints the ping count in its summary. A test should mute one speed change and then assert that the speed is negotiated on retry and that pings rose.